Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry one that writes a string to a file. These copies are identical and drift-prone. The tests should share one file-reading and file-writing facility so the duplicates go away. The assertions should keep behaving exactly as they do now.

This config-window test file defines `read_all` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. It uses that to compare the written rc file against the expected text and to check that a refused edit leaves the file byte-identical. The option-edit test has the same `read_all` plus a matching `write_all`. I want one shared header with a read helper, `slurp`, and a write helper, `spit`, and both test files include it. Here I drop the local `read_all` and switch its three call sites to `slurp(rc)`.

The shared read has to stay binary and whole-file, because these assertions compare exact bytes, including trailing newlines. If the header reads in text mode or splits by lines, the "before" and "after" comparison could pass or fail for the wrong reason. A missing file should probably still yield an empty string, as the stream version does now. The `<fstream>` and `<sstream>` includes may become unused here, so I need to check whether anything else still uses them before removing them. The include path also needs a look: the other test includes the header through a relative "../app" prefix, while here it's just the bare name. The build's include directories must resolve both. The existing tests are the check. They should pass unchanged with the shared helpers.